Peer record states are bare uint8_t constants split across two headers, with magic numbers elsewhere (PeerView defaults to 8). Nothing stops an unrelated integer being stored or compared as a state. The states should form one typed set, defined in one place and checked by the compiler.

Today peer_link.h declares a peer_state namespace with gone, connecting and queued as std::uint8_t constants. The header the handshake and peer connection use adds taken, active and handshaking to the same namespace, and peer_link::state is a std::atomic<std::uint8_t>. So the full list of states exists only in two partial pieces, and any byte fits into the field. PeerView repeats this by setting state to a literal 8 and relying on that matching gone.

I'll move every state into a single strongly typed enum in its own header, include it from peer_link.h and the view header, and make the atomic std::atomic<peer_state>. The qualified names like peer_state::gone stay the same, so most comparisons compile as they are. Code that loads into a std::uint8_t, such as RefreshView, has to switch to the enum type. I'll also look for any place that still writes raw numbers or casts them. Each enumerator has to keep its current value (gone 8, taken 9, active 10, connecting 11, handshaking 12, queued 17) in case anything depends on the numbers. A test should check those values, the PeerView default, and that a std::atomic<peer_state> loads and stores correctly.